A bad or endless site.dat can hang or mislead the program. A number too large for its field, an overlong item, a very long run of blanks, or a file that never ends (such as a link to /dev/zero) should stop the program with a clear message naming site.dat, and the line where that applies. It must never fill memory or rewrite the file. Saving the site dialog's answers must also replace site.dat whole or not at all. If the disk fills mid-save, the old file stays intact, no stray file is left beside it, and the error names site.dat.

The site dialog reads site.dat item by item: the site name, four numbers and the observer. When the user confirms with "O", it writes the answers back. My guess is that the reader lets a line grow as long as the input allows. Fed a stream with no line end, like /dev/zero, it would keep growing the line until memory runs out. I also doubt a number beyond float range is caught. It probably turns into infinity, or fails with a message that says neither which file nor which line. On the save side, I suspect the current path truncates site.dat and writes it in place. A full disk in the middle would then destroy the observer's stored site. I need to confirm both suspicions in the reader and the file layer before changing anything.

For reading, I want a fixed bound on the line buffer, tied to kLongestItem. An item of exactly kLongestItem characters must read whole. One more character must fail with "Line buffer overflow: site.dat". Leading blanks count against the same budget. The cases to pin are 100 spaces followed by a long run of nines, and about two megabytes of spaces before "Montreal". Skipping blanks without limit would just move the endless-input problem. A numeric item that overflows should fail with "Overflow: site.dat line N". That means the reader has to track a line number.

Line counting has edge cases. A lone CR must end a line like CRLF does. In the third case, 9E99 has to count as line 5 because "45.5\r-5" holds two lines. The comma form "Montreal, -73.55, 45.5" puts several items on line 1, so "-1D40" is on line 2. The D exponent must be parsed as an exponent, not as text, or no overflow would be seen. In none of these failures may the file be rewritten. The test checks that the bytes are unchanged after each case.

For writing, I prefer a write-aside-then-rename scheme in the file layer over special code inside SiteDialog. Any other file opened for Write would gain the same guarantee. The new content goes to a sibling "site.dat.new" in one write. That file is synced and renamed over the old name on close, then the folder is synced so the rename survives a crash. On failure, the sibling is removed and the error still names site.dat, not the temporary name. The folder-count check in the test makes sure nothing is left behind. A stale ".new" left by an earlier crash must be overwritten, not appended to. A target that is a directory must be refused before the sibling is created.

These changes reach beyond this file. The file-layer tests expect an appended log line that hits a full disk to be cut back to its last whole line and reported only once. Closing afterwards must not write the rest. The log header must go down in one write, with a line end added when the previous content stopped mid-line. A script path that is a folder must become a usage error. That all points to one shared write, sync and rollback helper on the host side, plus call counters that tests can read.

The tests should check the exact messages and that site.dat's bytes are untouched for every unreadable case. They should check the /dev/zero link fails rather than hangs. They should check a save under "full-at-write:1" leaves the old Qu\x82bec content and exactly one directory entry. A normal save should produce the expected CRLF text in exactly one write and two syncs, the file and then its folder.